The management test server stores every registration post it receives, and so does the HTTPS server underneath it. In long benchmark runs that memory grows without limit. I want an option to only count posts, with `post_count()` and `wait_for_posts()` still accurate. Separately, tests need a way to hold one registration in flight until the test lets it go, so client behaviour during a slow registration can be checked. A scripted status of 0 should mean "hold this post, then answer 200".

Right now `handle` appends each `ManagementPost` to `posts_`. `post_count()` and `wait_for_posts()` both work from `posts_.size()`, so counting depends on storage. `HttpsServer` does the same with `requests_`, so memory grows in both layers. My plan is to separate counting from keeping. A `post_count_` is incremented under the mutex on every post, and the push into `posts_` happens only when `keep_posts_` is set. The count and the wait predicate read the counter. `keep_posts` becomes an option that defaults to true, so existing tests don't change. I copy it in `start` and pass it down through `set_keep_requests` before `https_.start`. `handle` reads `keep_posts_` under the lock, and it is fixed before serving begins anyway. An alternative would be a ring buffer of recent posts, but a plain count is all a benchmark needs.

For holding a post, the scripted status 0 means `exchange.stall` with a 30-second bound, then a 200 response. The stall runs after the lock is released and after `notify_all`, so `wait_for_posts` sees the held post as already counted. One side effect: the stored copy keeps status 0 because it is pushed before the status is rewritten. `wait_for_held` and `release` can forward to the existing stall machinery in `HttpsServer`. Tests should cover three things. With `keep_posts` false, `posts()` stays empty while the count and the waits still work. A script of {0} makes `wait_for_held` succeed, and `release()` then delivers a 200. Stopping the server does not hang on a held post.